The window colours are defined in scattered places. The nag screen spells out raw values such as navy and white inline. The main window takes its colours from a UI-only look header that the outreach windows cannot share. I want one shared set of named colours that every window uses, so they all draw in the same colours.

Today the outreach nag screen sets its navy frame with a literal QColor(0, 0, 128) and uses Qt::white for the window and caption text. The main UI window refers to colours::kDarkGrey, colours::kYellowGreen, colours::kWhite and colours::kBlack, which probably come from the ui look header. The outreach code cannot sensibly include that header. The natural home is the widgets header that already holds kUiPointSize and the shared "look", next to the layout and colour setters. I'll give it a colours namespace there with the full palette.

I'll use inline const QColor rather than constexpr, since QColor isn't reliably constexpr. Inline also gives one definition across every translation unit. Each value must match what callers used before: navy stays 0,0,128 and white is 255,255,255, the same as Qt::white. The ui colour definitions then need removing, or they will clash under `using namespace widgets`. Every user of the old ui look header needs checking. A test should pin the nag screen frame background at navy and the window background at white, and check the name box keeps its dark-grey and yellow-green colours.